The food table now carries four more values per food: fibre, sugars, saturated fat and sodium. Some are often missing from the source. This makes every food record longer and the table file bigger, and it is parsed every time the program starts. We have no measurement of what this costs. I want benchmarks that parse the current table and the same data in the old four-less layout, from memory. That way the growth in parse time and size can be seen side by side and tracked.

The benchmark file already times BM_LoadTable and BM_BuildSearch. Neither isolates parsing from file reading, and neither can compare against the old format. The parser now accepts both "NUTREVO-ALIMENTI 1" with 7-field F records and version 2 with 11 fields, where fields 6 to 9 are the four new values and may be empty. Because version 1 still parses, I can build an old-style table from the installed one instead of keeping a second data file. I read the installed table and rewrite the magic line to version 1. Where an F line has exactly 11 fields, I drop the four at index 6. Every other line is rejoined unchanged and empty lines are skipped. The result is a fair before/after pair over the same foods.

Both benchmarks read the bytes once, outside the timed loop, and call FoodTable::parse on a fresh table each iteration. That way only parsing is measured, and each wraps the result in DoNotOptimize. I report the byte count as a counter so the size growth shows next to the time. Units are milliseconds, to match the neighbours. One edge case: a name containing a tab would change the field count and be left as is. That is acceptable here, since the writer strips tabs from names. These benchmarks do not test correctness; the tests that check the source nutrients cover that.